Three small annoyances in the main window. First, choosing "floating window" from the menu only shows the window. If it was docked and tucked against a screen edge, it stays hidden there. Second, the output-folder chooser opens cramped, so its name, size, type and date columns are cut off. Third, "open output folder" fails silently on systems that have no program to open folders, and the user has no idea where the recordings went. The floating window should reappear where it can be seen, the chooser should show every column, and a failed open should say so and give the folder's location.

Today the `kMenuFloating` case just calls `ShowWindow(SW_SHOWNOACTIVATE)` on `flow_`. That keeps whatever position the docking logic left. I want the floating window to decide for itself whether it is parked. It is parked if it sits past the left or right edge of its bounds or if `DockStep` would still move it. If so, it goes back to its initial floating position on the first screen before showing. That belongs in `Flownd` as `ShowUndocked`, so this handler only calls that method.

`BrowseForFolder` uses the static `QFileDialog::getExistingDirectory`. It gives me no handle on the dialog's size or its view. So I build a `QFileDialog` myself, with the same title, the same start directory from `RouteText()`, directory mode, and the same `ShowDirsOnly | DontUseNativeDialog` options. I set detail view and a starting size of 780 by 480. I look up the dialog's internal tree view by the object name "treeView". If it is found, the first column stretches and the others resize to their contents, with last-section stretch turned off. The lookup depends on a Qt internal name, so I guard it. If it is missing, the dialog still works with default columns. I read the result from `selectedFiles().constFirst()`, and only after checking both for acceptance and for a non-empty list.

For `OpenOutputFolder` I keep the choice between the export folder and the route. Now I only try to open the target when it really is a directory. That means a missing path no longer reaches the opener at all. When the open fails, a new `ShowNoFolderOpener` shows a tip naming the folder with native separators. This relies on `OpenLocalFolder` returning whether it succeeded, which I probably need to add or at least check. `QDir`, `QHeaderView` and `QTreeView` need includes, and the new method needs declaring in the header.

For tests, I want three checks. The floating menu command should move a window parked past the screen edge back to the initial floating spot, and leave a visibly placed one where it is. A failed open of an existing folder should raise the tip with that folder's path. A non-existent target should raise nothing. The dialog's column sizing is harder to assert. A check that the tree view is found would at least catch a renamed internal.